Several new failure kinds now exist: a package digest mismatch, an untrusted or missing patch-list signature, a record without a digest, TLS handshake failure, a rejected certificate, a refused redirect and too many redirects. The console and tools still describe each of them as "unknown error". Each needs a short, plain English description so users can tell what went wrong.

Today ErrorMeaning is a switch that covers each ErrorCode up to kUnexpectedFailure and falls back to "unknown error". The enum is gaining kDigestMismatch through kTooManyRedirects (26–32). Digest checking feeds off the new body observer in the HTTP code, and the TLS and redirect codes belong to other work. Until the switch knows these codes, every one of them prints the fallback text, which tells a user nothing.

I am adding one case per code in enum order, matching the style that is already there. A lookup table indexed by the numeric value would work too, but it would tie the text to the numbering and break the pattern the function uses. Each string follows its enum comment. For kTooManyRedirects I leave out the exact redirect limit, so the text stays right if the cap changes. The default branch stays for values outside the enum. A test should check that every code from 26 to 32 returns its own text and not "unknown error", and that a value past 32 still does.